Opening a document that starts with a UTF-8 byte-order mark, or with blank lines before the RTF header, can put stray characters into the editor. Such a file is recognised as RTF, but whatever comes before its opening brace is probably shown as text. Likewise, a plain-text file with a byte-order mark that is not valid UTF-8 elsewhere shows the mark as three junk Cyrillic-page characters. Neither leading mark nor leading blanks should ever appear as document text.

Today `LooksLikeRtf` drops the UTF-8 mark and skips spaces, tabs, CR and LF before checking for "{\rtf". `ReadDocumentBytes` uses it only as a yes/no answer and then passes the untouched bytes to `ReadRtf`. The reader therefore probably sees the mark and blanks ahead of the group and treats them as text, which I still need to confirm in the RTF reader. `DecodePlainText` has a similar gap. It strips the mark before trying UTF-8, but the Windows-1251 fallback loops over the original bytes. Whenever the UTF-8 attempt fails, the mark's three bytes get mapped through Cp1251.

I could teach `ReadRtf` to skip the mark and blanks itself. But the detection already finds exactly where the document starts, and repeating that rule in two places invites drift. So I'll have the detection return the view starting at the opening brace, or nothing when the bytes aren't RTF. `LooksLikeRtf` becomes a has-value check on it, and `ReadDocumentBytes` hands that view to `ReadRtf`. In `DecodePlainText` I'll strip the mark once, up front, so both decoding paths use the same bytes. The header comments should say that the mark is dropped either way and that nothing before the brace is text. Tests should cover an RTF file with a mark and leading newlines, which must produce no stray characters. They should also cover a marked plain-text file that contains a Cp1251 Cyrillic byte, which must begin with the decoded letters and no mark characters.